Tests need a merger tool that runs for a noticeable while before it writes its arguments. Then we can check behaviour while a merge is still running, such as waiting for it or overlapping work. Today the test merger writes its arguments immediately. The slow variant must exist on every platform and keep the same argument-file output.

On this POSIX side, MergerEntry builds a shell script named MergerFileName with mode 0755. The script echoes each argument on its own line into the arguments file, and the path is single-quoted with embedded quotes escaped. I need a second entry that does the same work after a delay. The shared header documents the delay as 0.3 s, and the Windows side sets a 300 ms wait through the environment. Here I can simply put a sleep before the loop.

Copying the quoting logic into a second function would duplicate the escaping. Instead I move the script building into a file-local helper that takes extra leading lines. MergerEntry passes nothing, and SlowMergerEntry passes "sleep 0.3". Fractional sleep probably works on the shells we run tests on, but that is worth checking. The quoting edge cases stay as they are. Tests should confirm the slow merger still writes the same arguments, read back through ReadMergerArguments.